The two-core file renderer splits each pass badly. The helper thread does the draws and also the crest shaping and scaling, while the calling thread only filters and interleaves. So one core does most of the work and the other mostly waits on it. I want the split moved so the calling thread also takes the shaping and scaling and the load is more even. The output must stay bit-identical to the single-threaded fast path. After every pass the engine must hold exactly the state a single thread would leave.

Today the ahead thread runs RenderSourcesFast on a copy of the engine. For each slot it produces int32 samples before the filter into `pre[channel]`. The calling thread then runs FilterAndInterleave on those samples and adopts the copy's SourceState. That state carries the random seed, the pink rows, the modulation gains and each channel's `x`. The ahead half therefore covers modulation, random draws, pink sums, crest shaping and scaling. That is probably the heavier side, so the calling thread ends up mostly waiting.

I'll move the cut to just before the crest shaping. The ahead thread will only draw: DrawSourceValuesFast fills per-channel float arrays of modulation gains and unshaped source values. I'll describe those arrays with a SourceValues struct, which the slot hands out through Arrays(). The calling thread runs ShapeFilterAndInterleave, which does the shaping, scaling, filtering and gates. Because `x` now changes only in the shape half, it stays on the real engine and drops out of SourceState. Of and ApplyTo must stop copying it, or the copy's stale `x` would overwrite the correct one.

The calling thread needs its own RenderScratch now that shaping happens there. I must not share `aheadScratch_`, which the other thread is writing. Each slot needs two float vectors per channel, sized to the interval. The fast_renderer header has to move into the pipeline header, because Slot::Arrays returns a SourceValues. For edge cases: in mono and with rightRepeatsLeft the right arrays stay untouched, and channels that do not run are not written either. A test should check that the pipelined frames match RenderFramesFast to the bit over several passes, including a short last pass. It should cover white, pink and silent plans, mono and stereo, and the engine state after each pass.